The book layout has no pages of its own yet. Choosing it just prints ordinary worksheet pages, and its wall-thickness check measures a worksheet maze. That is not how a book's maze page will look. A book page should be laid out as a page of a book, placed by where it falls in that book. Its mazes should be framed and arrowed the same way as on the other layouts. The check on whether walls print should measure the maze a thin book actually draws. Book should also be offered by name beside sheet, worksheet, 2up and 4up.

Right now `designPage` sends `PageLayout::Book` to `worksheet`, and a comment marks that as standing only until the book has pages of its own. `printedWallMm` likewise measures Book against `worksheetSquare`. `LayoutPage` carries a title, its sheets and the ink, but nothing that says where a page sits within a book. So a book page designer has no way to know that. I'll give `LayoutPage` a `BookPlace` member from the book layout header. It is default-initialised so that every other layout keeps building pages as before.

The book page design will live in its own code, with `designBookPage` and `bookWallMm`. It still has to draw mazes exactly as the other layouts do: framed when the size is known, arrows beside the square, and on an answer key without a way, the words saying so. Copying that logic would drift. So I'll expose thin wrappers, `layoutMazeSquare` over `mazeSquareIn` and `addLayoutMaze` over `addMaze`. I'll also publish the arrow room as `kArrowRoomMm`, and the existing `kArrowRoom` will take its value from it. For wall checks I'll split out `wallInSquareMm`. It computes the thinnest wall from a square side through `framedMaze`, using the same formula that ends `printedWallMm`. For Book, `printedWallMm` returns `bookWallMm(paperMm, 0, 0, n)`, which stands for the thinnest book's maze page. The layout table also gains "book" with one maze per page.

Tests should pin down a few things. `wallInSquareMm` should agree with `printedWallMm` for a worksheet square of the same side. Book pages should no longer come out identical to worksheet pages. A `LayoutPage` with a default `BookPlace` should still design the other layouts unchanged.